MainForm has grown into one large class that owns everything. That covers the sound handles, the key state, playback helpers such as waiting on a clip, asking yes/no and playing skippable music, online board fetching, and the menus. Start-up, shutdown and game flow all reach straight into these members, which makes the form hard to read, hard to test, and hard to change without side effects. The form should be broken into focused parts with clear ownership. Start-up, shutdown and play must behave exactly as they do today.

Today MainForm holds every sound slot as a member of its own: mediaPlayer, oneplay, speech, giftAlarm, sleighAlarm, w, backgroundSound, volumeTick and bvol. It also holds keydown_k and keydown_s, and it implements playMusicUntilSkipped, playAndWait, askYesNo, speakPrompt, SayNumber, loadBoards, removePendingScoreFile and the menu builders. playMusicUntilSkipped, for example, sets the file, plays it, optionally traces the pan, volume and frequency, and then pumps events until the position reaches the duration or the player presses Space or Return. Because all of this sits on the form, the main menu, the score readers and the game code are tied together through one object's state.

I want to group these by responsibility. The sound handles go into a sounds holder that MainForm keeps as a member, so shutdown resets sounds.oneplay, sounds.speech, sounds.giftAlarm, sounds.sleighAlarm, sounds.w and sounds.mediaPlayer, and stops sounds.backgroundSound. It does this in the same order as now, still around clearAllGifts and before CloseSound. The clip and wait helpers, including playMusicUntilSkipped, move to a playback object. That is why this file loses its own copy of that function and Form_Load calls playback.playMusicUntilSkipped("intro.mp3") instead. Board loading and removal of the pending score file move to an onlineScores object. applyPlayerOptions becomes a call that takes the options, the sound engine and the speech platform explicitly, so it no longer depends on hidden form state. The main menu becomes its own class that receives its collaborators through its constructor.

I could instead keep thin forwarding methods on MainForm and change nothing at the call sites. That would leave the form as the hub everything depends on, which is the very coupling I want to remove. Calling through the named parts makes each dependency visible. The one exception is readLocalScores, which still forwards, to scoreLists.

The ordering in Form_Load and shutdown has to stay exact. mediaPlayer is created before the intro music plays. loadBoards still runs before setPlace(Place::Intro). After a pending score is posted at start-up, the pending file is removed only when pendingFileWritten is false, and then letPendingScoreGo runs. The unreadable pending score path still plays psu.wav through oneplay. The moved playMusicUntilSkipped has to keep reading the same key state, now keys.keydown_k, and endGame clears keys.keydown_k and keys.keydown_s before the ending music. Otherwise a leftover Space could skip it at once.

Everything else that names these members must be updated in step. That includes the game flow file, the score readers and the main menu, and probably the header for MainForm and the helpers' own headers, which I still need to check. Tests should pin down several things. playMusicUntilSkipped stops on Space or Return and otherwise plays to the end. Shutdown releases every sound slot and still exits with the given status. The start-up pending score path removes the file only when the post did not write it again.